Destroying a BaseListTimersMinute or BaseListTimersSecond while it is still ticking can let its thread keep running after the derived part of the object has already been torn down, for example while the minute list's clock is gone. A ticking list of any kind should stop its thread at destruction while the whole object is still intact, as BaseThread does, and the class comment should say so.

Today CountdownListTimers stops the thread in its own destructor through ReleaseThreadOnDestroy. That runs only after the BaseListTimersMinute and BaseListTimersSecond destructors have finished. By then m_Clock and any overrides the tick path may reach are already gone, while the thread can still be inside a tick. Stopping the thread is only sound in the most-derived destructor, so I move the call into BaseListTimersMinute and BaseListTimersSecond and drop it from CountdownListTimers, where it fires too late to help. BaseThread's own destructor still stays as a fallback. I document the rule on ListTimersCore so any new derived list follows it. BaseListTimers probably needs the same check.

Release during destruction logs through the virtual Name() and PutLog, which no longer reach the derived versions at that point. The paired BaseThread change makes destructor-time release use BaseThread::Name() and write the log line directly. In tests a Probe must outlive the list that calls it, so each Probe has to be declared before its list. A test should destroy a ticking minute or second list and confirm that no tick reaches a probe afterward.